The property chart shows values for every element but never says where they come from. A bar's tooltip gives only the symbol, name, value and unit (or "无数据"). Nothing on the chart tells the reader which data sources supplied the plotted numbers. Users who compare elements, or who wonder why a value looks odd, have no way to trace it without leaving the chart.

The chart should carry a short line under its heading naming the sources of the charted values and how many each gave. Each bar's tooltip should also say where that element's value comes from.

Right now ChartControl draws the heading as a QGraphicsSimpleTextItem, m_title. It sits above the plot area, and placeTexts() positions it kPad plus its own height above plot.top(). The chart's top margin in the constructor is sized from the heading font's height alone. toolTipText(row) builds "symbol name: value" from m_labels, m_names and ChartProperties::valueText, and returns that single line. Nothing about provenance reaches the chart, even though the data layer now has ValueSources, which can describe a single element's field and summarise a set of rows.

For the summary I want a second text item, m_sources, in the same labels font and brush as the hint and axis labels. It goes directly under the heading and above the plot. Adding a QLabel outside the chart would be the other option, but then it would live outside the QGraphicsScene and have to be placed separately from the plot area. Keeping it inside the chart means placeTexts() can stack both lines off plot.top(): sources first at kPad plus one line height above the plot, then the title above that. The top margin has to grow by one labels-font line so the title is not pushed off the view. The text is recomputed in updateSourcesLine(), called from setChartProperty() and refresh(), so it follows both a property change and new data. A sourcesLine() accessor lets tests read it.

For the summary I pass ValueSources::summary the property's source together with the rows that have a label. Rows are atomic numbers here, since the chart fills one element per row. I also pass the subset whose value is 0, meaning no value for this property, so those elements are not counted as something a source supplied. Rows with an empty label are skipped. Without a property the line is empty. I'm assuming the summary also comes back empty when there are no rows, as the header comment promises, but that depends on ValueSources and needs a look.

The tooltip keeps its first line unchanged and, when a property is set, appends a newline plus ValueSources::describe(row, source, value != 0). This keeps "无数据" tooltips meaningful: they can say the source gives no value, rather than citing a source for a fake zero. Without a property the tooltip stays exactly as before. The details panel and the data checker get matching source descriptions and checks in their own files, so the provenance information stays consistent across the app.

Tests should pin down three things. The first tooltip line still equals the old text. The second line starts with "来源：". sourcesLine() starts with "来源：mendeleev ", because mendeleev supplies most values. Existing comparisons of the whole tooltip between the chart dialog and the main window's pane should compare full tooltips, so both show identical provenance. The heading must still be visible, so the existing visibleTitle check also guards the new layout.